The source and tests don't follow one consistent layout. Trailing comments get different amounts of padding, and long calls run past a sensible line width. We want the whole codebase to match one automatic formatting style, so that diffs stay small and reviews stay focused on behaviour, not whitespace.

In this header, the trailing comments on the fields of LevelFigures and StereoFigures are padded by hand. There are two to eight spaces before each "//", lined up in a column. Elsewhere in the project the same habit appears with three spaces before comments in the snapshot tests. Long argument lists and one-line function bodies also run wide. No rule governs any of this, so every hand-edit drifts. My fix is to reformat everything to the project's formatter style. Here that still lines the trailing comments up in a column, with one space before the comment on the longest line of each struct, while keeping the comments themselves.

This is whitespace only. Every field, default value, comment text and the measureLevel declaration stay the same, so behaviour cannot change. The test that matters is that the build still compiles and the existing analysis and snapshot tests still pass unchanged. The other files get the same treatment: they wrap long calls and table entries, and expand one-line bodies.